The fault-injection save/load tests in several mission suites each hand-write the same loop: fail the k-th write or read, expect failure, then expect success one step past the last call. The copies differ slightly and are easy to get wrong. Each suite should state the expected count in one line, sharing one search for the first harmless fault.

In the Op5 suite, the write test loops k from 1 to the computed `writes` count, expects `SaveGame(k)` to fail each time, then expects `SaveGame(writes + 1)` to succeed. The read test does the same with `LoadGameFailingAt(path, k)`. Op3, Op4 and Marshborn carry their own variants: some break on the first success, some use a limit of 1000. I want one helper on the test `Mission` that starts at k = 1, steps while the save fails and k is below a limit, and returns k. A read counterpart does the same through `LoadGame(path, k)`. Each test then asserts `EXPECT_EQ(..., writes + 1)` or `reads + 1`.

The equality still pins both sides. An early success returns a smaller k, and a late failure returns a larger one. The message now names a number rather than the failing index, which is an acceptable loss. The limit needs a default well above these counts, probably 1000, matching the existing loops. The read helper must go through a plain load with a fail index, and I should confirm that `LoadGame` with `failReadAt` behaves like `LoadGameFailingAt`.